The batched FFTs for C, tv_realft_many and tv_four1_many, are written by hand next to the voxel-wise fit instead of coming from the routine tables. They therefore miss what every table row gets for free. The NULL-argument test does not sweep them. The generated header comment does not describe their strided series. The description and check tooling cannot see their parameters. The table language cannot express a strided series of real or complex values, a size that only feeds such a series, or a worker-thread count. These batches should become ordinary table rows with the same C signatures and the same errors, so front ends and checks cover them uniformly.

Today the macro layer knows scalar kinds, the ARR/MAT/TENSOR arrays, the two fit callbacks and REQUIREs. Each context (C params, C++ args, pointers, rules, significances, extents, description) expands these through a kind-dispatched helper. The two FFT batches live in a separate C file. There, transform_many checks `data` against NULL when count > 0, builds a series_view and a batch_options, and calls tb::realft or tb::four1 in place under guarded. That file's own comment gives the reason: a row has meant one routine whose C++ parameters are its C ones. A strided 0-based view is not expressible that way.

I could keep them hand-written and add special cases to the test and the header generator. That duplicates the null check and the prose and will drift. The better fix is to teach the tables three new kinds and one new row form. SERIES names dir, type, name, width, count, length and the two strides. On the C side it is just `type *name`. On the C++ side it becomes a tessivane::batch::series_view built from name, count, length and the two strides, plus, for INOUT, the same pointer again as the output, so in-place works. DIM is a size or stride that the SERIES consumes. It is a plain C parameter that contributes nothing to the C++ call because the view already carries it. THREADS is an unsigned in C and turns into a batch_options with `threads` set; an immediately invoked lambda does this inside the argument list. TV_BATCH(name, routine, ...) is the row form. Contexts that don't define it skip batch rows, so existing consumers keep compiling.

The edge cases mostly concern NULL and sizes. A SERIES pointer is required only when count > 0, and the pointer entry encodes `(count) > 0` as its required flag. That matches the old transform_many, and a NULL batch of zero series still answers TV_OK. Extents need a SERIES shape. I give it base 0 with n1..n3 as count, length and width, cast to long long, and leave the strides out, since extents cannot describe them. Rules and significances ignore all three new kinds.

For the description I need the C++ types as a demangler would write them. A SERIES stands for `series_view const&` followed, for INOUT, by `type*`, which is why the INOUT helper gives ", float*". A DIM has an empty type because it maps to no C++ parameter. THREADS is `batch_options const&`.

Elsewhere the C layer needs a TV_BATCH definition that includes batch.h and drops the batch_report. The hand-written realft/four1 wrappers go away, and a batch routines table holds the two rows. The header generator gets a batch form and a sentence for SERIES that spells out the s and k indexing, with complex values stored as real and imaginary side by side. The null-argument test defines NULL_ARG for the new kinds and maps TV_BATCH onto TV_PROCEDURE. I should check that the generated signatures match the old ones exactly (float *data, size_t count, unsigned long n, ptrdiff_t strides, int isign, unsigned threads) so the ABI doesn't move.

Tests should pin down three things. The explicit checks after the sweep must refuse `tv_four1_many` with "data is NULL" when count is 3. `tv_realft_many(nullptr, 0, ...)` must return TV_OK with an empty message. The existing transform results should not change.